The update-checker test that expects the update notification is hard to read. The long Japanese message, built around the latest version string, sits deep inside a nested constructor expression. I want it tidied so readers can see what is expected, while it still asserts exactly the same notification.

Right now the assertion after `authorize(true, {})` builds the expected `std::vector<NotificationRequest>` inline. It spells out `NotificationRequest{...}` explicitly. The message body is a concatenation of "新しいバージョン ", `latest` and the rest of the sentence, wedged inside the content braces. The formatter breaks all of this into a tall, deeply indented block, and it is hard to tell which brace holds the title, the body, the user-info map or the trigger. Nothing is wrong with the behaviour. The cost is readability.

I'll pull the body into a local `const std::string text` first. Then the expected request becomes one brace list: the identifier "updateNotification", then title, `text` and the downloadURL map, then the one-second, non-repeating trigger. The vector's element type already names `NotificationRequest`, so spelling it out again adds nothing. The values must stay identical, including the "https://d" address and `std::chrono::duration<double>(1.0), false`. The test should still pin the exact request and fail on any drift in wording or version. Other test literals are being tidied in the same spirit, and no production code changes.